The VST host tests and the editor tests each carry their own copy of the same hosting code. That code loads the plug-in module once and finds its entry point, opens an instance, dispatches calls to it, starts it at a sample rate and block size, and closes it again. The copies have already drifted: only one reports a failure when the module cannot be loaded. I want a single shared way for test files to host the plug-in, with each file keeping only its own host callback and helpers. A stale comment about the editor flag also needs correcting.

Right now this test file defines `entryPoint()`, which `dlopen`s `VELKO_VST_MODULE` once into a function-local static, never unloads it because JUCE's threads live on, and looks up `VSTPluginMain`. It also defines an `Instance` class. The constructor creates the effect with this file's `hostCallback` and sends `effOpen`. The destructor turns mains off and then sends `effClose`. The class exposes `get()` and `dispatch()`, and `start()` sets `kSampleRate`, sets the block size and turns mains on. The editor test file holds almost the same code. Its loader, though, quietly returns null when `dlopen` fails, while this one calls `ADD_FAILURE` with `dlerror()`. That drift is why I want the copies gone.

I'll move the loader and the instance lifecycle into one shared test source, in the `velko::test` namespace. Each file passes its own host callback, because the callbacks really do differ: the editor tests record begin/automate/end requests and this file answers the version query. Each file keeps a thin `Instance` that derives from the shared class. Its constructor only forwards `hostCallback`, and its `start(blockSize)` forwards the file's `kSampleRate`. The shared `start` therefore takes the sample rate as an argument and doesn't hard-code it. Helpers that belong to one file stay where they are: `text()` here, and `editorSize` and `parameterIndex` in the editor tests. I considered a header-only helper. A separate source file keeps the `dlopen` and gtest details in one place, and it gives a single function-local static for the module handle.

The shared version has to keep the existing guards. If the entry point is null, no effect is created. If the effect is null, `effOpen` is not sent and the destructor does nothing. Mains go off before close, as they do now. The loader keeps the `ADD_FAILURE` behaviour, so the editor tests will now report a load failure that they used to ignore. I think that is better. `get()` and `dispatch()` must stay reachable from subclasses; the editor test's `parameterIndex` now reads `get()->numParams` because it can no longer touch the private pointer. Instances should stay non-copyable, as they are today.

Some things depend on this. `ReturnsNoPluginToAHostThatGivesNoVersion` calls the entry function directly with `answerVersion` off, so it needs the shared entry-point accessor and its function-pointer type, not the local alias. Both test executables have to compile the new source. It also has to see the `VELKO_VST_MODULE` definition, and the build setup for that still needs a look. While I'm here I'll fix the comment above the flags check. It still says "no editor until there is one", but the expectation already includes `effFlagsHasEditor`.

No new test is needed, because this is a refactor. The existing tests should pin it down. The effect record still reports 130 params, one program, no inputs, two outputs and the same flags. The no-version host still gets no plug-in back. The editor tests still open, start and close instances the same way, with `effOpen`, the sample-rate/block-size/mains sequence and mains-off-then-close all unchanged.